Split decomposition (DSPLITS) and the tree built from distances (DTREE) can now use several threads. The output must stay exactly the same as a single-threaded run, whatever thread count the user sets. Noisy, tied and unknown distances are included. Today nothing checks this, and a silent difference would make results depend on the machine. A regression test is wanted that fails if the thread count ever changes the listing.

The thread setting has become a general count in core/parallel.h. The bootstrap setters now forward to set_thread_count and get_thread_count, and the bootstrap workers guard themselves with tSingleThreadScope. So other computations, probably split decomposition among them, may spread their work over threads. The risk in sharing out levels is ordering. Floating-point sums formed in a different order, or tie-breaks decided by whichever thread finishes first, could change weights or the order of splits. Unknown distances take special paths and could diverge too. Output text comparison is the right check, because it catches both weight and ordering drift without my deciding a tolerance.

The test saves the current thread count and restores it at the end. It runs three rounds with ref_srand(5) on 120 taxa from random_tree. One round uses multiplicative noise, one rounds distances times 4 to force ties, and one marks d[3][n-1] as UNKNOWN. I compute DSPLITS and DTREE with one thread, assert DSPLITS is not empty so the comparison means something, and then require equality under 2 and 3 threads. Using 3 makes the work divide unevenly. The test file needs the core/parallel.h include. If an assertion aborts early, the thread count stays altered for later tests in the same process.